On x87 builds, an arithmetic result that overflows double can slip past the overflow check. It is still held in a wider register, so it is not yet infinite. The check should judge a result as it will be once stored as a double, so that overflow is reported consistently on every platform.

push_finite currently calls report_too_large when the result is infinite or NaN, and otherwise goes on to push it. On x87 targets a double can be kept at extended precision. A sum that exceeds the largest double therefore stays finite in the register and passes isinf. It only becomes infinity later, when it is stored, and by then the overflow report has been skipped. I am changing the test to reject any value whose magnitude is not at most DBL_MAX, written in negated form. A finite extended value beyond the double range then fails the test, and NaN fails it too because comparisons with NaN are false. This keeps the NaN handling the old test gave us without a separate call, and it needs the cfloat header.

run_sequence uses the same kind of isinf test on running and on *index + step. I am giving it the same comparison and a comment that points back to push_finite. A test should check that a sum just past DBL_MAX reports math_overflow, and that NaN results are still rejected.